In the data grids, column widths set by the user are lost whenever a view is closed and reopened. Every Add, Delete, Refresh and update run reopens the views, so each grid either snaps back to its old sizing or is never resized at all. Users have to drag the columns again after every maintenance action. Each column should keep the width it had, keyed by its field, across reopens.

Today `DataGrid::sizeColumns` runs on `modelReset` and does its work once. It returns early if `m_sized` is set, if there are no columns, or if there are no rows. Otherwise, if the grid is visible, it sets `m_sized` and sizes every column from the host field, the content and the title. After that, a reopen resets the model and the header rebuilds its sections, and nothing puts the user's widths back. So I keep a `QHash<QString, int>` of widths keyed by field name and fill it from `QHeaderView::sectionResized`. I store only when the view is open, the column index is below `fieldCount()`, and the width is positive. That way transient zero widths and stale indices during a reset are not recorded. I key by name rather than by index because a reopen could change the field order or count; with names, a width still lands on its own field.

In `sizeColumns`, the column-count check now comes first. When `m_sized` is set, I apply the stored widths and return, before the row check, so even an empty reopened result keeps its widths. Fields with no stored width are left alone. The first-time sizing itself also fires `sectionResized`, so those widths get recorded too. A test should resize a column, reopen the view, and check that the width is the same afterwards, including when the reopened view has no rows.